A search by URL ("GET /search?q=quokka") reaches the extension disguised as posted form data, so the extension never sees the request as the client actually sent it. The extension now handles a GET query string as a word search itself, so requests should arrive unaltered.

Right now RunExtensionCall asks QueryIsPosted whether the request is a GET or HEAD with no body and a non-empty query string. If so, it copies the query string into read_ahead and sets both cbAvailable and cbTotalBytes to its length. Meanwhile lpszQueryString and the server variables still carry the original request. That rewrite existed so a bookmarkable search had somewhere to go. Now the extension answers a GET with a query string as a word search on its own, so the rewrite gives it the same words twice and misreports the body. I am deleting QueryIsPosted along with its branch instead of narrowing it, because any faking of the body by the host would drift from what the extension expects.

With the rewrite gone, every request takes the single existing path. read_ahead is sized by ReadAheadRoom, which is at least 1, so lpbData is never null. available comes from ReadAhead and total from TotalBytes, and the check for available < 0 is unchanged. The header comment in this file has to stop describing the rewrite. A test should check that "GET /search?q=quokka" arrives with lpszQueryString "q=quokka" and no read-ahead bytes. cbTotalBytes should probably be 0, though TotalBytes still needs a look to confirm that. The test should also check that the search still runs as a word search.